The script type sources (color, vector, texture, HUD, file, menu template, menu item) each define helpers such as Construct, Collect and kMethods in an anonymous namespace. When a unity build compiles several of them into one translation unit, these names collide and the build fails. The unity build should compile cleanly.

Today each script type file, including the color one, keeps its helpers in an anonymous namespace: the kChannels table, Construct, the arithmetic operators, kMethods and so on. RegisterColorType refers to kMethods and Construct unqualified. An anonymous namespace is unique per translation unit, not per source file. So when a unity build concatenates the color, vector, texture and other script type files, all their Construct and kMethods land in the same unnamed scope and clash. Renaming each helper by hand would be noisy. Giving each file its own named namespace, krColorScript here, fixes the clash with a few changed lines per file, and I'll leave a comment saying why it is named. The menu item file already pulls in a krMenuItemScript namespace with a using-directive, so that one becomes its home namespace and the using-directive goes away.

The cost is that these helpers get external linkage. The per-type prefix keeps the names distinct, so that should be fine. Every use outside the namespace needs qualifying: the Register functions, plus the code after the namespace that touches TextureBlock, CheckBlock or MenuItemBlock directly. PushScriptColor and the other code that follows it in this file still needs checking for unqualified uses of helpers from inside the namespace. The real check is that both a unity build and a normal build compile and link. The script types should still register under the same Lua names, such as "color".